The focus and activation code knows nothing about the shell or about other running instances. Today the task bar's title never updates when the active window changes, and GetForegroundWindow returns nothing when no local window is active. SetForegroundWindow also refuses a window found in another instance. That breaks the common "find the running copy and bring it to the front" pattern, and it leaves the shell out of date.

Right now GetForegroundWindow just returns GetActiveWindow, which is F().active. That is null whenever no local top-level is active. SetForegroundWindow looks the handle up with WindowLookup and fails for anything not in the local table. So a handle FindWindowW now gets back from InstanceFindWindow can be found but never raised. I route remote handles through the instance layer: if InstanceIsRemote(hwnd), SetForegroundWindow returns InstanceSetForegroundWindow(hwnd) before any local lookup. GetForegroundWindow keeps the local active window when there is one and otherwise falls back to InstanceForegroundWindow(). Doing this inside the Win32 entry points, rather than asking callers to branch, matches how SendMessageW, GetParent and IsWindow are being taught about remote handles.

The shell also needs to hear about every change of the active window, since the task bar shows the foreground window's title. F().active is assigned in two places: in SetActiveWindow, and in WindowActivateNext when the active window goes away. I call ShellActiveChanged right after each assignment. In SetActiveWindow that is before WM_ACTIVATE is sent, so the notice goes out even when the new window is null. The hooks come from shell_hooks.h and the remote calls from instance.h, so both headers get included. A test should check two things. SetForegroundWindow on a handle found in a peer instance should succeed. GetForegroundWindow should return the peer's window when nothing local is active.